When a serial port is busy, the in-use message names only one program holding it, even when several have it open. It should name every holder, so the user can see and close all of them, and a holder that lets go should drop out of the list.

Today, look_at_port, check_line and verdict_text rely on port_holder, which returns one optional PortHolder. It checks /proc/locks first, then the serial lock files, and finally scans /proc for open file descriptors on character devices. Each step stops at the first live pid it finds, and a later step runs only if the earlier ones found nothing. So a port held by two processes reports only one of them. If the user closes that one, the port is still busy and the message now names a different culprit. I'll replace the single holder with port_holders, which returns a vector. The three sources will collect pids into one std::set, which merges a process found twice and orders the pids. The /proc scan will break after the first matching fd of a process, so that process is counted once.

In this file, the holder fields of PortLook and LineCheck become holders. The Busy text falls back to c.failure when the list is empty, and otherwise passes holders_text of the whole list to port_in_use_text. The header, the declaration of holders_text and holder_of elsewhere need to change to match. The tests should start two sleep processes on one pty and check:

- both pids come back in ascending order through the real path and through a symlink alias;
- the joined text reads "pid A (sleep), pid B (sleep)";
- after the first process ends, only the second remains;
- after the second ends, the list is empty;
- the process's own fds never count.

The existing test with a same-numbered pty in another devpts instance also needs porting.